Some lines in the stamped-copy fault tests run past the project's column limit: a long expected-error comparison and a long makeStampedCopy call. They should be wrapped to the house style, as the rest of the codebase is being, so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In this test file, two statements sit on single lines that are too long. One is the EXPECT_EQ that compares result.err with "dataExportCheckDirectory will not use " plus the path and ": it is not a directory\n". The other is the lambda that calls makeStampedCopy with the recording, the recordings directory, the {"clerk", "DESK1", 1078477622} stamp and an empty status callback. This is a pure formatting need. The same reflow is probably being applied across the project, to other tests, to the tool's runStamp and to the header declaring makeStampedCopy, so this file has to match what the formatter produces and not a hand-chosen layout.

I break the EXPECT_EQ after its first argument and align the second under the first. I break the makeStampedCopy call before the callback, keeping the first three arguments on the first line. Strings, arguments and the test logic stay exactly the same. There is nothing new to test: the existing tests must still build and pass, and the formatter should report no further changes for this file.